A parameter file's header can say which controller firmware the file came from, but a loaded parameter set does not carry that along, so a check cannot weigh the file's firmware against the controller's. Checking a file that holds only some of the fields also needs firm rules. A file whose fields are all ones the check never compares, such as calibration and the address, must be recognised as holding nothing to compare. Only the fields a file actually holds may be counted as compared. The firmware name should be read without stray surrounding spaces, and it should be empty when the header names none.

Today `loadParameterSet` reads a file into a `ParameterSet` and returns a problem text when it fails. The existing tests show that a bad file leaves the set as it was and that a missing file is reported. What the set keeps from the file's `FileHeader` beyond the field texts probably still needs a look. The firmware line is needed so that a comparison can refuse, or be told to ignore, a file made for different firmware. The command line now rejects `--ignore-firmware` with read and `--partial` with write, which suggests those options belong to the comparing commands.

I want the set to hold the firmware as text: trimmed, and empty when the header carries no firmware version. Trimming at load time means every consumer compares clean strings rather than each one remembering to trim. An empty string stands for "not stated", which a caller can test for without needing a separate flag.

For partial files the set needs a per-field record of what the file held. Two questions then follow. First, does the set hold any field that a comparison looks at? Second, which field is missing first, so that a full check can name it? The edge case is a file that holds only fields never compared, like calibration (register 33 per `fieldOf(33)`) and the address (`fieldOf(27)`). That file must be reported as holding nothing comparable, and it still counts as incomplete. Leaving that judgement to the comparison's count would hide the difference between "everything matched" and "nothing was checked".

The test writes a file through `writeParameterFile` with three headers: a plain firmware name, one padded with spaces, and none. It asserts that the loaded firmware is the trimmed name or empty. Starting from the controller's own set, it clears every held flag and marks only 33 and 27. That must give no comparable field and a missing field. Adding field 29 (Temp. Alarm, LowTemp) must make the set comparable again. `compareWithController` must then report exactly one field compared.